Printing or saving the tape as a PDF today needs the whole tape view widget, although all it uses is the tape's log, its font and the selection. I want to build the printed tape from the log and a font alone, including a part chosen by start and end positions. Then export, printing and tests can run without a live widget.

Right now the document builders take a TapeView. TapeDocument draws the whole tape, and SelectedTapeDocument draws whatever the view has selected. The per-line looks come from TapeView::Formats: the label is black, the number column is red when the entry is negative, and everything is underlined if the entry is. So the layout rules live in the widget, and any caller has to own one. That includes the PDF export, which only reads the log and the font. I'll move the run-building into TapeLog as Runs(line), so the view, the accessibility interface and the document builders all share one source of looks. The builders will then take a TapeLog and a QFont. Passing the font explicitly keeps the document independent of the widget, and it is still the view's bold mono font at the call sites. TapeDocumentPart replaces the selection-based builder with explicit start and end positions. TapeForm passes in SelectionStart and SelectionEnd, and SaveTape and TapePdf get the log and font.

Edge cases are a range that starts or ends in the middle of a line, and the empty first line, where Runs returns nothing for line 0. Tests should check a few things. A part document's text should match the log text between the positions. Red and underline should survive on partial lines. The whole-tape document should keep its leading empty line.